In the viewer, the "↑"/"↓" search buttons and the search-dialog button ignore text that has just been typed into the search field. They keep using the previous search text. Both kinds of button should act on what the field shows. The dialog should open showing that text instead of the latest history entry, and should keep its exact Shift-JIS bytes.

Today BitBtn2Click and BitBtn3Click go straight to FSearchText, and BitBtn4Click opens ShowSearchDialog, whose FormShow puts the most recent history item in the combo. The tool buttons take no focus, so the field is never left and Edit2Exit never copies the typed text into FSearchText. The fix is for each button to call Edit2Exit first. BitBtn4Click then hands the resulting FSearchText to the dialog as its start text. I add an optional startText argument to ShowSearchDialog, defaulted to empty so other callers keep the old behaviour. TFormSearch stores it through SetStartText.

FormShow should still fill the history and select index 0, and then override the edit text only when startText_ is non-empty. Going through Unicode can change bytes: a character like ≒ can come back from QString in a different code position. So btnOKClick must reuse startText_ itself when the field still shows it, as it already does for history items. Tests should check three things. The dialog shows the caller's text and still offers the history. OK returns the exact bytes. Those bytes are stored at the front of the saved history. A viewer test should check that "↓" searches the typed text and leaves focus in the field.